Our pre-check of WAV headers protects the framework's WAV reader from files that would trap it. Today it flags only two cases: a format chunk that traps the reader, and a cue-label list that runs past the end of the file. A file can also carry a "bext", "smpl", "inst", "INST" or "cue " chunk whose header claims a huge size, gigabytes even, that the file does not hold. The reader allocates that whole size. Such files should be refused before the reader opens them, just like the other trap cases.

Today wavHeaderDefeatsTheReader walks the chunks the same way the framework's reader does. For each chunk it computes bodyEnd from the declared length, or from the ds64 length for RF64 data, plus a pad byte. It sets defeats when formatChunkTrapsTheReader returns true for a "fmt " chunk, or when a "LIST" chunk is of type "adtl" and its bodyEnd goes beyond in.getTotalLength(). Then it seeks to bodyEnd. The reader allocates the full claimed size of bext, smpl, inst/INST and cue chunks, so a header that claims far more than the file holds leads to a huge allocation, and the check misses it. I'll pull the past-the-end comparison into one value, pastTheEnd, and use it for both the adtl list and a small helper, isAllocatedWhole, that names those chunk types.

I'm ordering the condition so that pastTheEnd is tested before in.readInt() for the LIST case. That way the list type is only read when it matters. The stream still ends up at bodyEnd either way, because setPosition follows. A chunk that fits within the file stays accepted whatever its size, and I'm not setting a size cap, because the failure is about claims larger than the data. I'm also matching "inst" in both cases as listed, and "cue " with its trailing space. The doc comment needs updating to name the new case. Tests should feed headers where each of these chunk types claims a length past the end and expect rejection. They should also check that an in-bounds smpl or cue chunk still passes, and that an adtl list past the end is still caught.